The virtual printer does not answer GS I requests for printer information or GS r requests for paper and drawer sensor status, so hosts that query the model, firmware, maker, serial number or sensors get nothing back. It should answer these as a real printer would. The fuzz check on answer length must still hold once longer answers exist.

Today the fuzz target assumes only status requests answer, one byte each. A request takes three bytes, so it checks that the answer is no longer than piece.size() / 3 + 1. Once GS I answers with text blocks such as the maker name or font list, a single three-byte request can return many bytes. That check would then abort on valid input. I don't want to hard-code a length copied from the printer's identity table, because it would drift when those strings change. Instead I'll ask IdentityAnswer, through the new printer/Identity.h, for the answer to every byte value 0 through 255 and take the largest size, starting from 1 so that one-byte status answers are still covered. I compute this once in a function-local static. The bound becomes (piece.size() / 3 + 1) times that maximum.

This still assumes no request is shorter than three bytes and that nothing answers longer than the longest GS I text, so both points need a look whenever new answering commands arrive. In the printer itself, GS r answers from the flags only for sensor kinds 1 and 2, taken as raw or ASCII digits. Parameterized tests should pin the exact bytes of each GS I and GS r answer. They should also check that unknown kinds answer nothing and that nothing of a request gets printed.